The plotter library reader accepts any values a file holds. A plotter with a language outside 0 to 3, or a step or media width or length that is zero, negative, not a finite number, or too small to survive being written back, loads as if it were fine, and a job cut with it produces nothing. Such plotters should be refused where the library or a single-plotter file is read, with a message that names the plotter and the field. The plotters read before it should stay usable. A library file that exists but cannot be read should not look like an empty library.

Today readPlotterBlock parses a plotter block field by field and stops only on structural damage, returning '!Fmt' or '!Mem'. Once the braces and fields parse, the record is kept whatever its numbers are. Language can be 7 or -1, and PlotterStep, PlotterSizeX and PlotterSizeY can be 0, negative, nan or an overflowing 1e999. loadPlotter passes all of these on, and so does readPlotter for a single "%s.INI". The writer then has no language to speak, or it divides a job into steps of nothing. The preference reader that builds the current plotter has the same gap.

I want one check that every path shares, so I'll add checkPlotterValues. It returns 0 when Language is 0 to 3 and each of the three lengths is finite and at least kPlotterSmallestLength. Otherwise it returns a new '!Val' code, kPlotterValueErr, and can fill in a text that names the plotter and the field. The lower bound is 0.000001 and not merely "above 0", because the library file stores these values with six decimals. A smaller step would load, then save as 0 and be refused the next time. Order matters in the length message: isfinite must come first, because nan fails every comparison and would otherwise slip through a plain "value <= 0". The message also separates three cases: not finite, not above 0, and above 0 but below what the file can hold.

The check runs at the end of readPlotterBlock, after the closing brace. On refusal it frees the environments that were read and returns '!Val'. I deliberately leave the name and values in the record so the caller can run checkPlotterValues again and say why. loadPlotter already keeps the plotters read completely before damage, and it does the same for a refused one. I won't change the signatures of loadPlotter and loadPlotterFile. Instead I'll add Reporting variants that take a problem buffer, so existing callers stay as they are. For '!Val' the buffer gets the check's text. From loadPlotterFileReporting, '!FOP' gets the system's reason. Otherwise the buffer is emptied. A missing library file still gives an empty library. A file that is there but cannot be read now gives '!FOP', so it probably no longer passes for an empty library. Passing a null buffer or a size of 0 asks for no text.

The preference reader should call the same check before it trusts the pen count, so the current plotter is refused the same way the library refuses it. A describing helper there can rebuild the plotter from the stored entries and produce the same message. The header comments on the error codes, the readers and the path-based loaders need updating to mention '!Val' and the new '!FOP' case. Callers that show load errors probably need a look so they can present the new text.

Tests should start from a two-plotter library, spoil a field in the second plotter, and check that loadPlotterReporting returns kPlotterValueErr with the exact message. The first plotter should stay in a count of 1. Cases should cover language 7 and -1; a step of -0.025, 0, nan, 1e999 and 1e-9; a width of 0; and a length of -610. The same block read alone through readPlotter should give '!Val' with null Environments, and checkPlotterValues on that record should give the same text. One more test should load a path that goes through a regular file as if it were a folder, and expect '!FOP' with a reason rather than an empty library.